The names under which the app stores user settings are spread across several command headers. The folder commands keep "Extension", "LastFolder" and "LastFolderDot" next to their prompts, and another header keeps its own "Snapshot" key. Nothing shows at a glance which settings exist, and two commands could reuse a name or misspell one without anyone noticing. All settings key names should live in one shared place, and values users already have saved must keep loading.

Today the folder commands read and write settings through constants declared in their own header: kExtensionKey for the extension prompt's default and saved answer, kLastFolderKey for the folder chooser's start in AddAllFilesInFolder, and kLastFolderDotKey in ChooseResultsFolder. Another header separately defines kSnapshotKey. Each file owns its slice of the settings namespace, so there is no single list to check for clashes. I'll add a services/settings_keys.h header with the keys grouped under a `key` namespace, include it from both headers, and drop the local declarations. Call sites then read key::kExtension, key::kLastFolder and key::kLastFolderDot. A single namespace makes a duplicate name a compile error instead of a silent overlap. It also keeps the "Key" suffix from being repeated on every name. kDefaultExtension is a default value, not a key, so it stays where it is.

The strings must not change. "Extension", "LastFolder" and "LastFolderDot" are what existing user settings are stored under, and a rename would quietly reset the saved extension and the last folder. AddAllFilesInFolder and ChooseResultsFolder deliberately use different folder keys, and that split has to survive. Every other user of the old names needs updating, and a search for the removed identifiers should find them. A test should pin down that both functions read and write the exact literal key strings through a fake SettingsStore, and that the two folder keys stay distinct.